Reading D names of the current ABI from real maps is slow: many names there fail to parse, and each failure unwinds as an exception, which is the most costly part of reading them. Failure should be cheap while giving the same results, and the budget-limit tests must keep passing.

Right now `CurrentParser` throws one shared `CurrentParseError` from `fail()`. Callers such as `classifyPlain` and `typeInfoOf` catch it around `parseSymbol` or `parseWholeType` and return nullopt. Real maps hold plenty of names that fail, so the unwinding dominates the cost. The exception itself is declared only once, but each throw still copies it, so the throw itself is part of what there is to save. The fix is to stop throwing. I will drop the exception class and have `fail()` set a `failed` flag. `advance`, `spend` and every other step return at once with empty text once the flag is set, and each caller checks the flag after the entry point.

Edge cases: `Level` must still bump depth when it fails, so its destructor's count stays balanced. `peek` should report the end after a failure, so loops like the back-reference reader stop. The places that try one reading and fall back need to reset the flag, and they probably still need a look. In the hostile-doubling test, `EXPECT_THROW` no longer applies. It should build the parser, call `parseSymbol`, and assert `parser.failed` while work and output stay within their limits.